The Python binding for the talvir engine exposes step-by-step solving, parameters and the text listing, but it gives no access to the engine's per-iteration progress. From Python, a user can only parse the listing text to follow how a solve converges: the iteration number, objective value, constraint violation and current point. We want a way to turn progress reporting on for a solver and then collect those values as structured data after stepping. This is for plotting convergence, logging, and writing tests, without string parsing and without calling into Python while the GIL is released.

Right now the Solver class wraps a talvir handle and already shows the pattern I need for the listing. set_listing installs the static collect function as the engine's sink, passing the Solver as the user pointer. collect appends to listing_ while step() runs with the GIL released. Later, take_listing hands the accumulated text back and clears it. The engine also has talvir_set_progress, which takes a callback receiving a talvir_iteration with iteration, f, violation and x. The binding has no wrapper for it, so Python has no structured view of progress.

I follow the listing design. The progress callback fires inside step(), and step() drops the GIL, so the callback must not touch any Python object. A callback that calls back into a Python function would need to take the GIL on every iteration and would have to deal with exceptions crossing the C boundary. Recording plain C++ data is simpler. The static record function pushes a small Progress struct, holding iteration, f, violation and a std::vector<double> copy of x, onto progress_, then returns TALVIR_CALLBACK_OK. Copying x matters because the engine's pointer is probably only valid during the callback. I size the copy with n_, the variable count the Solver already keeps. set_progress(false) passes nullptr for both callback and user, just as set_listing does.

take_progress runs with the GIL held. It builds a list of tuples (iteration, f, violation, numpy array) and clears progress_ afterwards. Constructing the array_t from size and data copies the data, so each returned array owns its values and stays valid once the vector is gone. Both methods have to be registered in the module definition, and the header comment needs the two new entries.

A test should turn progress on and solve a small problem. It should check that the first record is the start point and that each later iteration adds one record. It should check that iteration numbers increase, that each x has length n, and that a second take_progress call returns an empty list. After switching progress off, no new records should appear.